Sensor clients can send a sensor key, sensor name or channel name of any length, and the server accepts it. Such names should be bounded to 128 characters, counted as characters rather than bytes. A longer name should get a client fault naming the offending member, and nothing should be registered.

Today, text fields in the SOAP layer go straight to their setters through TSoapStruct's Text, and the UnregisterSensor and WriteSensorData handlers pass Arguments[0].Text along unchecked. Nothing limits length. This file already has ParseSoapInteger and ParseSoapDouble, which throw ESoapValueError with the member's name. So I add a sibling helper that counts UTF-8 code points by skipping continuation bytes (those where the top two bits are 10) and throws "Value of 'Name' is longer than N characters" when the count exceeds MaxLength. Counting bytes would wrongly refuse a 128-character name that ends in é. The check is on the count of non-continuation bytes only and does not validate the encoding, which seems fine here.

The callers also change. A Text overload that takes MaxLength runs the check before the setter. The struct fields SensorName, SensorKey and ChannelName use it with a shared constant. Both handlers check SensorKey before doing any work. A test should pin exactly 128 characters ending in é as accepted, and 129 as a Client fault with the exact message for every member. It should also confirm the sensor list stays empty after the refused calls.